The station window's menu items and panel buttons do not go through the same command handling. "About" works only from the menu, because the menu wires it up by hand. If a panel button carries the About id, clicking it quietly does nothing. The command table also lives outside the window and drives it through its public surface. Every command id should behave the same whether it comes from the menu or from a button, About included. The commands should be the window's own behaviour, so a new command cannot be half-wired.

Today the command table sits in an anonymous namespace as rows of an id and a plain function pointer taking a CHostDlg reference. Each entry but About is a capture-less lambda. Most call through w.Controller(), one calls w.OnSetup(), and one emits w.HelpRequested(2). The free function Run walks the table and skips any row whose pointer is null. The About row is exactly that: it is null, with a comment saying ShowAbout belongs to the window. BuildMenu therefore special-cases ids::kAbout and connects it straight to ShowAbout, while every other menu action and every panel button goes through Run.

The cause is that a free function cannot name a member like ShowAbout without the window exposing it, so About was left out of the table. That creates two paths. The menu knows the exception, but BuildPanel's buttons call Run for whatever id they have. An About button would hit the null row and return without doing anything. Any future command that needs a window member would face the same gap.

I am moving the table into the class as a static array of rows holding a pointer to a member function, plus a private RunCommand(int id). With member pointers every entry can be a real method. ShowAbout and OnSetup go in directly, and the controller calls become small private handlers: OnStart, OnStop, OnControl, OnPowerSwitch and OnHelpTopics. These use controller_ directly. Both menu ids for the power switch, kPowerSwitch and kPowerSwitchItem, map to OnPowerSwitch. The null check goes away because every row now has a target, and the About special case in BuildMenu collapses into the same RunCommand connection used everywhere else. I could have kept the free table and made ShowAbout public, but that widens the window's interface just to feed a helper.

There are a few edge cases. An id not in the table still does nothing, as before. The first matching row still wins, so ids must stay unique in the table. ShowAbout and OnSetup must be no-argument, void member functions for the pointer type to fit, so I need to check their declarations. The header needs the CommandRow struct, the static table, RunCommand and the new handlers, all private. Whether anything else still needs the public Controller() accessor after this needs a look.

A test should trigger each command id through the dispatch and check the effect. kOn should start the controller. kOff and kControl should pass StopCause::Command. Both power-switch ids should reach PowerSwitch. kHelpTopics should emit HelpRequested with 2. Above all, kAbout should open the about box from both the menu action and a button path. An unknown id should have no effect.